RunReport builds the report gatherer's sources inline. It fills four lambdas over the command-line host in the middle of the command, so they sit between the request setup and the gatherer. The code should be easier to read: how the host feeds the report (settings, snapshot replies and lines, log lines) should be described in one place, apart from the flow of the command. Behaviour must not change.

Right now RunReport declares a TReportSources, takes s.Host(), and then assigns Settings, SnapshotReplies, SnapshotLines and LogLines as lambdas that capture the host by reference. Only after that does it construct the TReportGatherer. That wiring says nothing about the report request, yet it splits the command's steps. I'll move it into a file-local helper in an anonymous namespace. The helper takes a TCliHost& and returns the filled sources, and the gatherer is constructed straight from its result. This matches another command file, which is pulling inline lambdas out into named functions.

The one thing to get right is lifetime. The lambdas still capture the host by reference, and the host is owned by the session, which outlives the gatherer, so returning the sources by value is fine. The sources' Settings still yields std::optional<TConnectionSettings>, and SnapshotReplies still maps SnapshotReceived to 1 or 0. RunReport still needs its own host reference for the Progress connection. Nothing else has to change. Existing report tests should pass unchanged, and a check that the snapshot reply count and log lines still reach the report would cover the move.